A process's control endpoint tells watchers nothing about its live session. A dashboard can't show the request and tool-call counts or the recent calls of each running process. Watchers hear only an empty "statistics" event after a reset. We want status replies and events to carry the session figures, with frequent changes batched so watchers are not flooded.

Today ControlServer's status reply carries pid, running state, connections, client, desktop and version, but no session. The only statistics event is an empty object broadcast by reset-stats. I want a session() helper that encodes the statistics manager's session, capped at the recent calls the dashboard lists, and status should attach it. I can't broadcast on every sessionChanged, because each request changes the figures. So I'll add a single-shot QTimer member, m_sessionEvent. It starts on a change only when idle and only if someone subscribes. When it fires it broadcasts the current session, so one interval's changes become one event.

A reset broadcasts the session at once and stops the pending timer, so no stale event follows. Older processes still send {} after a reset. decodeSession has to read missing or mistyped fields as zero or empty, and drop damaged calls while keeping the rest. A test should pin down the round trip, the cap on recent calls, and these fallbacks.